When the installer records a removal, it calls syslog, which can block if the system log is stuck, and it drops any failure without a word. The record should never hold up or change how the run ends. A log that is present but refuses the record should be reported on the errors stream. A system with no log at all should stay quiet.

Today RemovalRecord::Write flushes the watched stream and builds the line with Text. It then calls openlog with "InstallUtility", syslog at LOG_NOTICE or LOG_WARNING depending on exitStatus, and closelog. Those calls return nothing, so a send that fails is invisible. The libc syslog path may also wait on a busy log socket, and a removal record should never stall the exit. I am moving the send to SystemLog::Send. The header comment says it never waits long, and it returns a Status that I can inspect. I pass the facility ORed with the same priority choice and the same ident, so the record's text and level stay the same.

The record still never changes the exit status. If the send fails with ENOENT there is no log socket, so nothing was being kept and I print nothing. Any other failure gets one line on errors, built from sent.Text() and passed through EscapeLineText, like other error text. The declaration comment in the header needs updating to match. Tests should cover a successful send, an ENOENT failure that prints nothing, and some other errno that prints exactly one escaped line. They should also check that the priority follows exitStatus.